Images of integer classes that have no level rule of their own are refused today, and the refusal only advises converting the whole range first. Both plug-ins should accept such images directly and give exactly the levels the advised conversion would give.

Today `TruncateLevel` forwards to a static one-line wrapper, `truncateLevel`, which only calls `clampTruncatedLevel`. `ClassLevel` is declared but not defined, so an integer class without a specialization cannot be levelled and is refused with advice. I mean to give `ClassLevel` a generic body for integer classes. It maps v to (v - min) / ((max - min) / top), the same double the advised conversion produces, and then applies the plug-in's rule. For that the generic code needs each rule's domain top: 255 grey levels for Vesk, intensity 1 for Vesk2.

Putting a constant on each rule struct keeps that fact next to the rule. It also lets one template serve both plug-ins, with no extra traits or parameters. While I am here I fold the redundant wrapper into the operator and move its clamping note (NaN and infinities give 0) into the struct's comment. The minimum must give level 0 and the maximum must give the top level exactly. A test should compare the levels of such a class against the double path applied to the advised conversion, covering both ends and a few interior values.